The reminder page keeps its own description of the main-window area it sits in, and its loader spells that out field by field. Other pages with animation boxes need the same host description, so it should be shared in one place rather than copied per page.

Today the reminder page header declares ReminderPanelHost: a struct holding the main window pointer, the PanelArea rectangle (default 2, 116, 1096 by 588) and a picture callback for PanelAreaPicture. The reminder loader builds it inline from main.PanelArea() and main.Window(). Any other page that draws its own units over the panel area would have to copy both the struct and that construction. I'm moving the struct into the page registry as a general host type, with a helper that builds it from a MainWindow, so each loader is a single call.

In this header I keep the name ReminderPanelHost as an alias of the shared type. That keeps SetReminderPanelHost and its callers unchanged, so I don't rename across the reminder code. The header must now include shell/page_registry.h. The defaults and the null-window case (the page stays a window of its own) must carry over exactly. A test should check that the built host matches PanelArea and that picture returns PanelAreaPicture.